After a successful shot, the Club section of the status file reports a ClubMass of 230.0 for the Kyvern (Calculated) device, but the correct figure is 200.0. Consumers of this file read the club mass directly, so it should report 200.0.

The SuccessfulShotSequence test compares the whole Club section, as returned by Section(env, "Club"), against one exact string. That string carries Version, Device, speed, the path, face and loft angles, Tempo, DxFromToe and AngleOfAttack, and it ends with ClubMass=230.0. The test therefore pins the wrong mass. The value most likely comes from wherever the club mass is set or defaulted for this shot sequence, and I still need to look there. I will correct it at that source so the status file reports 200.0, and then update the expectation to match. Editing only the test would hide the wrong figure instead of fixing it.

I want to keep the full-section string comparison rather than checking the ClubMass key alone. The exact comparison still guards the key order, the one-decimal formatting ("200.0", not "200") and the trailing newline. It also confirms that no other Club field moves while the mass changes. The Flight section expectation should stay as it is, since nothing about flight output is meant to change. If other tests or fixtures use the old 230 mass, they probably need the same update, so I will search for them.